The Qt window code still carries Windows branches that are never built, because Windows has its own window and the Qt one runs only on Linux. The signal wake-up guard and the shutdown-inhibitor setup each carry a platform branch, which makes them harder to read and suggests support that doesn't exist. The code should say plainly that it is Linux-only.

WriteGuard wraps nearly everything in `#ifndef Q_OS_WIN`: the unistd/fcntl includes, creating the pipe with `pipe2` and the QSocketNotifier, closing both ends in the destructor, and draining the read end in SignalArrived. On Windows the constructor would leave the guard without a pipe, so SignalArrived would only run the callback. The inhibitor helper in the window code has the same kind of branch: on Windows it passes the form's `winId()` to MakeSystemShutdownInhibitor. Since the Qt window is built only on Linux, none of the Windows paths run.

I'm dropping the guards outright. I'm not pushing them into a separate platform file, because there is no second platform to serve. The POSIX headers move ahead of QSocketNotifier, and the pipe setup, teardown and drain become unconditional. Behaviour on Linux should stay the same. That includes the case where `pipe2` fails: the notifier is never created, so no activation and no callback come from it. In the window code the helper takes the form unnamed and gets a comment explaining why no handle is passed. The build files probably need a look to confirm these sources are excluded on Windows. A test should check that writing to the wake pipe drains it and calls the callback.